The test helper that reads back the SVG drawings uses a full XML stream reader just to get circle radii and path points with their stroke colours. That is more machinery than these small, predictable drawings need, and the test code is being trimmed generally. Wanted: a shorter helper that gives the same circles and paths as now, so the existing drawing tests keep passing unchanged.

Right now readSvg steps through every start element with QXmlStreamReader. For each circle it stores the r attribute as a double. For each path it takes the d attribute, drops the leading "M", splits on " L" into x,y vertices, and pairs the polygon with a QColor built from the stroke attribute. The only information used is those three attributes, so two regular expressions over the decoded text can collect the same data: one takes r from any circle tag, and one takes the d body after "M" plus the stroke value from path tags. The vertex splitting and the QColor construction stay exactly as they are.

The cost is that the path pattern depends on attribute order. It expects d to be the first attribute after "<path " and stroke to come later in the same tag. I need to check that the SVG writer really emits them that way. If it does not, paths drop out silently, so the tests should assert how many paths and circles they get, not only check whichever ones match. The \b before r and stroke keeps the pattern from matching an attribute name that merely ends in those letters. Entities inside attribute values are no longer decoded, which should be fine for numbers and hex colours. Circles and paths go into separate lists, so matching them in two passes does not change their order.